The chart history header still uses the old underscore-style names: `Db_Conn` for the connection type and `Read_Cur_Id` for the current-id reader. The connection type and helpers used alongside it now follow camelCase. This header should match, so callers use one naming style throughout.

This header declares Load_History, markHeld and Read_Cur_Id, and all three take a `Db_Conn&`. The connection type is now spelled `DbConn`, so these declarations have to follow it. Its methods `End_Window` and `Read_Pv_Id` become `endWindow` and `readPvId`, and the helpers around it become `clampI32`, `slotHasRecord` and the rest. Read_Cur_Id is a plain helper that wraps `readPvId`, so I rename it to `readCurId` to match markHeld's style. Load_History and Clear_Chart keep their names. The source file and its callers still use those names, so renaming them now would widen the change for no gain.

The definitions in the matching source file have to change in step, or the declarations won't link. So does every caller of Read_Cur_Id, and the headless test is one of them. Nothing changes in behaviour. The existing history and headless tests should still compile and pass, and that is the check I rely on.